When a valid identification and header arrive and then the line carries garbage (a loose cable, or another device on the same port), the receiver probably decodes the garbage as members and keeps reading until its buffer fills. That leaves bogus members in the list and gives the user no clear reason. The receiver should stop at the first record that no rebound hammer could send. It should keep the plausible members that came before that record and tell the user in Chinese which record was refused and why. The command-line receive should report the same thing.

No checksum protects the records. A header that passes tells us how many members are announced, and after that each record's area count decides where the next record starts. So once noise begins, every later "record" is placed by random bytes. As far as I can tell, the receiver today has no way to call a record impossible. It probably keeps taking in bytes up to its buffer limit, which would set `bufferFull`, and it lists whatever decodes as a member.

I'll judge each record on its content instead of adding a checksum the instrument doesn't send. A record is implausible if its letters are not letters, its date cannot exist, or a reading is above what the scale allows. Odd but real data stays accepted: lower case and digits, an unset clock, 29 February of a leap year, zero areas, readings of 80 or 0. Once one record is refused, everything after it is refused too, because its area count is what placed the next record. The judgement must use only the bytes that have already arrived. A record that is still arriving must never be refused for bytes it hasn't sent yet. That lets noise be spotted from its first bytes, and reading can stop right there.

The receiver result needs `refusedRecord` and `refusedReason`. The text shown to the user comes from `ImplausibleRecordText`, which says that record N's data is not plausible. The live member events should list only the whole, plausible members. The CLI has to print its own English line naming the record, write the good members before it, and write no file at all when there are none.

The receiver test sets the announced count to three, appends 10 MB of noise after zero or two good records, and feeds it in 64 KiB pieces until the receiver finishes. It should pin down:
- the member count equals the number of good records;
- `refusedRecord` is good + 1, with a non-empty reason;
- fewer than 1 MiB is received;
- `bufferFull` is false;
- the exact told text appears;
- the listed events match the good records.